When a cubic (smoothed) line chart has a point for every device pixel column or more, its line is stroked normally instead of being inked as one outline, the way a dense linear line already is. Dense curves should be inked and flattened just as their stroke would flatten them. That keeps translucent and gradient curves consistent with linear lines.

Right now drawLinear inks the line when lineInked_ is set. It finishes lineInk_ into one AlphaMask and fills it with the set's colour, or with its gradient when isDrawLineWithGradientEnabled. That way a translucent line is as thick as an opaque one. drawCurve has no such path. It strokes curve.path directly, or through drawGradientLine. So a dense cubic line looks different from a dense linear one. I want drawCurve to ink the curve as well once xBounds_.range + 1 times kColumnsAPoint reaches the content width in device pixels. To do that I flatten each cubic in device space with flattenCubic at a tolerance I keep as kFlatness, 0.1 px, which is the stroke's own. I feed the points into an InkedLine.

To avoid repeating drawLinear's code, I pull starting the ink and painting it into two private helpers. One is startInk, with a pointByPoint flag. The other is paintInk, which takes the optional bounds and the matrix, and drawLinear calls it too. Joins between cubic pieces turn round a point, so they need ColumnCoverage::roundJoin rather than a miter. A roundJoin is skipped when its sector is below kLeastJoin. Each piece's heading uses the first control point that differs from its end, so degenerate cubics still get a direction. Tests should check that a dense translucent curve is as thick as an opaque one, that gradient curves match drawLinear's output, and that caps stay correct at moveTo breaks.